The results table shows every finish time the same way, so a judge cannot tell which times were taken at an instant between two video fields and which fall on a recorded field. Times taken between two fields should look different in the results and should explain, on hover, how they were derived. Without that, the judge cannot see which times rest on less direct evidence.

Form_Dora_Results::Display_Results fills each row's time label from the formatted texts. Clear_Results_Display resets the label to Empty_Time and clears the name's tooltip. Nothing on the time label reflects where the time came from. The recording's XML header probably carries what is needed, since the slit work adds a timing/interpolated_time header, and the tests include it too. I'll call Interpolated_Note with the header and the box number. It returns an empty string when the box's time is an ordinary field time. Otherwise it returns a sentence saying how the time was obtained.

I'll keep this in one helper, Mark_Interpolated(row, box), declared privately in the header. It sets the label's font to italic exactly when the note is non-empty, and it uses the note as the tooltip. I copy the label's existing font and flip only italic, so any styling set elsewhere stays. The font is set back to non-italic every time the label is reused, so the style never carries over. The clear path calls the helper with box 0, so it needs no special case. The recording comes through hooks_.recording, which may be unset or return nullptr, and boxes below 1 are treated as having no note. A test should open a recording where one box's time is interpolated. It should check that this row's label is italic with the note as its tooltip, that the other rows are not, and that clearing the results resets the row.